When a document's file name is not valid UTF-8, the main window caption shows the raw title bytes. So do the save prompt, the print job name and the printed page header. Only the child frame titles and the recent-files menu show the readable form. Every place a user sees the document's name should show it the way it reads.

Right now CMainFrame::OnActiveChildChanged builds the caption as the app title plus doc->GetTitle(), both when the active child changes and in the titleChanged handler. GetTitle returns m_strTitle, which keeps the file name's bytes. Only CDocTemplate::UpdateFrameTitles wraps the title in DisplayName, so child frames read correctly while the main window caption does not. The same raw title also reaches the save question, the printer's doc name, the print header and the out-of-memory message. I could wrap each call site in DisplayName the way the template does. Instead I'll give CDocument one ShownTitle() that does the conversion. That keeps GetTitle byte-faithful for saving, and it lets the template drop its FileName.h include and its comment. The comment moves to the header.

Both caption paths in the main frame have to switch, or a rename would bring the raw form back. The test on a non-UTF-8 name should check three things: the main window title reads "Morvane - " plus the replacement-character form, the child frame title matches it, and a print preview job's docName matches it too.